The cached flow in the data-structure layer depends directly on the event dispatcher just to wake it when a package is appended. That ties a low-level container to the event layer. The flow should accept any wakeable reactor through a small interface instead. Thread-use notes on each class are also wanted.

Today CCachedFlow keeps an atomic CEventDispatcher pointer, forward-declares the dispatcher and includes its header in the implementation, all to call WakeUp on every append. The only thing it needs is that one virtual call, so the dependency points the wrong way. A full CEventDispatcher or CReactor brings in threads, queues and timers. I'll pull WakeUp into a minimal IFlowWaker interface in the datastruct layer. CEventDispatcher then inherits it alongside CThread, and its WakeUp becomes an override that still does nothing by default. CSelectReactor's eventfd wake keeps working through the same virtual. The mutex headers move to platform at the same time, so the include paths change here and in the queue, flow and network headers.

Callers of SetReactor and UntieReactor pass dispatchers, which convert implicitly to the interface. Adding a second base changes the pointer value, though. UntieReactor compares addresses, but SetReactor and UntieReactor both convert a dispatcher to the same interface pointer, and a test should check that untying with the dispatcher actually clears the flow's reactor.